Reconstruction reports failure through a sticky error() string beside an empty result. A caller can miss it, and a later call clears it. Each step should instead return its outcome, either the intensities or picture or the reason it failed, in the same one-way style the rest of the core is moving to. Nothing should be thrown.

Right now intensities and refocus return plain vectors and an RgbPicture, and they leave the reason for a failure in error_. That field has two jobs. The constructor's failed() sets it when setup lacks memory or a plan, and it drops phaseOnly_ and fft_. intensities also clears it on every call that finds fft_ set and sets it again on bad_alloc. As a result, an empty result means either "failed" or "nothing to do", and the caller has to know to check error(). Since Result exists and the file writing and option parsing are switching to it, I'll return Result from both methods and delete error().

The setup failure still has to be remembered, so I'm renaming the field to unusable_ and the helper to unusable(). That makes clear it only records why no step can work. intensities fails with unusable_ when that is set. Otherwise, a missing fft_ still gives an empty success. refocus passes on the failure from intensities and fails with kNoMemory if its own allocations run out. Tests should check three things: a setup failure shows up on every call, a bad_alloc fails only that call, and the empty-channel case still gives an empty picture. Callers of error() need updating.